When reading a multi-frame GIF or a multi-page file into the thumbnail strip stops part way, because it was cancelled, a frame came back empty, or a read threw, the selection shifts. A file loaded next then lands in the wrong place. Stopping should leave the strip and its selection as they were before the unread frame, so later loads go where expected.

Today `loadGifFrames` and `loadPages` call `view.InsertImage(p)` before reading each frame. They fill the record that `ImageInserted` made through `EntryParams(p)`. On abort, an empty frame or an exception, they call `view.DeleteImage(p)`. That delete probably renumbers the selection instead of leaving the selected positions as the insertion left them, so `insertionPoint()` is off for the next file. The blank entry also sits in the strip while a progress handler runs.

I could keep inserting first and repair the selection after each delete. But reading into a standalone record and inserting only once a frame has read is simpler. So I split the neighbour-copy logic out of `ImageInserted` into `newRecordAt`. It returns defaults when there are no records, clamps to the last record, and clears the copied comments and tags. `EntryParams(p)` is then overwritten with the read record. `SetPicture` can still throw after the insert, so that one path removes the entry and re-adds the selection by position, with the current index last. Tests should check that cancelling or failing on a later frame leaves the image count and selection unchanged and puts the next file at the same point. A frame whose picture cannot be set should leave no entry, and an inserted frame should never carry its neighbour's comments.